Two problems on the platform side. First, reading a line from standard input breaks on long lines. When a line does not fit the input buffer, only its first buffer's worth is kept and the rest is dropped, even when the caller allows a longer line. A long "position … moves …" command from a long game can lose its tail. Lines should be kept up to the caller's limit whatever the buffer size. Second, the large tables that are read at random (the hash table, the cache and the network weights) should sit on large pages where the system supports them, to cut address-translation cost.

Today read_line looks for a newline in the buffered input. When the buffer fills with no newline, it copies at most min(maxLength, sizeof In.buffer) characters, sets overlong, empties the buffer and skips everything up to the next newline. Later pieces of the line are never appended, so anything past one buffer is lost even when maxLength is larger. I will restructure the function around one helper that appends a piece of the buffer while the line is shorter than maxLength, and always advances In.start past the whole piece. That helper runs on the full-buffer case, the newline case and the end-of-input case. An any flag replaces overlong, so a last line that was already partly taken, with nothing left in the buffer, still counts as a line and does not return false. Because pieces are capped as they are appended, the final resize to maxLength goes away. A "\r" split from its "\n" across a refill now ends up at the end of the line and is still stripped. One thing to check: the old code reset start and end to 0 itself, and now start simply reaches end. I need to confirm that fill() treats that as an empty buffer and reads into the full space.

For the tables, the simplest change would be to call madvise in each caller. But the cache currently allocates with aligned operator new, and the hash table uses aligned_alloc with free. I want one allocation path and one matching free, so the platform layer gets an allocate and free pair plus a separate advise call. The advise call is needed because the network weights live in a static object rather than the heap. Tables of 2 MB or more are aligned to 2 MB so every page can be a large one; smaller tables keep 64-byte alignment. aligned_alloc needs the size to be a multiple of the alignment, so I round the size up. The madvise hint covers only whole 2 MB stretches inside the range, and it compiles away where MADV_HUGEPAGE is not defined. I choose madvise over mmap with MAP_HUGETLB because the hint cannot fail for lack of reserved pages.

The callers must change with it. The hash table and the cache switch to the new allocate and free functions. The network loader advises NetworkWeights before converting into it.

Tests should cover several cases. A line longer than the buffer but within maxLength reads whole. A longer line is cut at exactly maxLength, and the next line still reads correctly. An unterminated long last line is returned, with false only on the read after it. "\r\n" endings read as "\n". For memory, a table of at least 2 MB comes back 2 MB aligned, a small one 64-byte aligned, and both free cleanly.